The host has no way to print a full usage, so users can't see every mode, option and exit status. It also has no way for a test to pause at a chosen moment and observe what happens there, such as an interruption mid-write. Both are wanted.

The shared header's Options struct carries the input, the module path and the answer for the message box, but nothing says that the user asked for help. Today the usage is one long string printed only on bad input. I want a help flag that -h and --help both set. Parsing then stops, the full help text goes out, and no mode runs. That needs a BOOL in Options rather than an early exit inside the parser, so the caller decides what to print and with which status.

For the wrapper's temp-file-and-rename logic I need to freeze the host at known stages, after the settings are stored and after the first part of the document is written. That lets a test deliver a signal or check that the target is untouched. I'll declare TestStall(stage) and TestNote(text) here and implement them in failure.cpp. The two calls do nothing unless SORTLINES_TEST_STALL is set. When it names the stage, the host announces the wait on stderr. It then blocks until a file named after a colon exists, or for two minutes, so a forgotten test never hangs forever. Tests should pin down that the unset variable changes nothing and that a stall at "writing" leaves the target file intact.